The game's randomness (creature wandering and spawn rolls on newly seen grass) comes from the C library's global rand()/srand(). Its sequence differs between standard libraries, so a run cannot be replayed the same way everywhere. Tests that pin draw counts, and the first-frame golden file, depend on whatever srand(1) produces on the machine running them. The game needs its own random sequence with a single way to restart it from the start. Rules code and every test should use that sequence so replays and goldens are portable and don't depend on global C state.

Today Mob::update draws three numbers from std::rand() when the current tick passes nextMove: the x offset, the y offset and the next wait. spawnRoll draws one number to decide whether a creature appears and, if one does, a second number for its type. Every test fixture calls std::srand(1) in SetUp. The replay helper drawsSince(seed) reads the next live number, reseeds with the seed it was given, and counts how far into the replayed sequence that number is. WorldGen's firstRollDraws does the same kind of thing: it seeds with 1 and checks whether the first number % 100 is at most 4, which decides between two draws and one.

The trouble is that std::rand is whatever the platform supplies. The sequence after srand(1) is not the same across libraries, so FirstFrameMatchesGolden, whose expected draw count is the 178 chunk entries plus one per creature, and the stored first_frame.txt hold only where they were created. It is also hidden global state that any other code linked in could disturb.

The rules need their own generator. Tests need a way to read it and a way to put it back at its starting point. That is gameRand() and resetGameRand() in a new rules/random.h. I am not passing a seed through every call. Each test and each harness now seeds with the same value, 1, so a plain reset says what the tests actually do. It also lets drawsSince drop its seed parameter: it restarts the sequence itself and replays from there. I am also not switching the rules to std::mt19937 behind std::uniform_int_distribution. Those distributions are implementation-defined too. The modulo arithmetic in the rules (% 100, % MOB_KINDS, % (2 * WANDER_RANGE_PX)) has to keep working on plain ints, so gameRand should return an int in the same spirit as rand().

Edge cases. drawsSince looks for the first place in the replay where the next live number appears, and gives up after 1000000 draws. If the new generator repeats a value early, the count it returns can be too low. The generator therefore needs a long period and few early repeats, the same assumption rand() carried. findInSequence scans up to 10000000 numbers looking for values with particular properties, such as a pair of offsets that come out to exactly zero, which means two numbers in a row with % 400 == 200. The new sequence must contain such values within that range. Values must be non-negative so the modulo results keep the ranges the rules expect.

Other places need the same change. creatures.cpp switches to gameRand. Each test fixture and harness (creatures, world generation, actions, shell frame, the long-play and screen tests) replaces std::srand(1) with resetGameRand() and includes rules/random.h instead of <cstdlib>, where cstdlib was only there for rand. I still need to check whether any other rules file calls std::rand. The first-frame golden probably has to be regenerated, because the spawn outcomes will change.

In this file's tests, the draw counts still need to hold: exactly one roll (plus one more when a creature spawns) when grass is entered for the first time, zero draws on later visits, zero for tiles that are not grass, and an entry that stays after the grass is broken. The golden test keeps its chunk count of 178 and an empty world, and checks that the draw count equals chunks plus creatures under the new sequence. That is what makes the replay portable.